When a sweep is resumed after the program was killed, the picture sets it saves start numbering from the beginning again. They should go on with the set number the interrupted pass would have had. Then images from before and after the kill line up and do not clash.

In take_up_record I already rebuild the instrument state from the record. I set inst.state.wp to 1 when the data log has content, and I trim the log's unkept line. I never touch inst.state.cnt, which is the counter that numbers the saved image sets, so it keeps whatever value it had when the resume began. The plan already knows the cycle and pass the record stopped in. So I let plan_resume count the passes finished before the one in progress: two per completed cycle, plus one if the pass now under way is the downward one. I carry that count in the resume plan as passes_painted.

Here I copy it into inst.state.cnt. cnt is a std::int16_t, so I clamp the count with std::min at 32766 before the cast and keep it from wrapping on a very long Repeat. A set the kill cut short keeps its own number and is rewritten whole when its pass ends. I don't try to resume it part-way. Tests should check the count for an upward and a downward pass in a later cycle, and the clamp.